Today every write to the notification store forces a disk flush, including writes the application makes on its UI thread, which can stall the interface. The agent's delivery marks still need to survive a power cut. The application's writes only need to survive a crash of the process.

Right now NotificationStore::open always sets WAL with synchronous=FULL. The comment ties FULL to the agent's delivery marks, because exactly-once delivery depends on a committed mark surviving. The application also opens the store through the same call and writes on its UI thread, so it pays an fsync on every commit it has no need for. In WAL mode the commit is already in the log before it returns, so a killed process loses nothing. Only a power loss can drop recent commits under NORMAL. I'll add a boolean to open that chooses FULL or NORMAL. It defaults to the cheaper mode so application callers stay unchanged. DeliveryAgent::start asks for the durable mode explicitly.

I'll keep a single store class with one flag instead of separate constructors, because the schema and the rest of open are the same for both callers. The header comment needs to state plainly what each mode guarantees. A test should check that the agent's store runs with synchronous=FULL and the default store with NORMAL. The agent test that expects exactly one pending entry is probably fragile, since an entry can be claimed by an attempt under way. It should assert only that nothing has been delivered or skipped.